Writing a manifest back out as YAML checks every string to decide whether it can be written plain, that is, whether reading it back would still give a text. Today that check builds a full parsed value, including a copy of the string, even though almost every string is ordinary text. For large manifests this waste adds up. The check should answer the same question without that cost, and the written output must not change at all.

Right now `YamlWriter::isPlainSafe` calls `resolvePlainScalar(text).isText()`, and it also tests `text.empty()` itself first. `resolvePlainScalar` compares the text against the null, true and false words. Then it looks at the first character: if that is not a sign, a digit or a dot, it returns `YamlValue::text(text)`, which builds a value holding a copy of the string only so the caller can ask `isText()` and throw it away. That early exit covers nearly every key and value the writer sees, so the allocation is the main cost. I will pull the null, true, false and "may be a number" tests into small helpers in the anonymous namespace, so `resolvePlainScalar` and a new exported `resolvesToText` share one definition of each rule. Keeping them separate copies would let them drift apart, and drift here would change how scalars get quoted. `resolvePlainScalar` keeps its order of checks and its results.

`resolvesToText` returns false for the reserved words, true when the first character rules out a number, and otherwise falls back to the full `resolvePlainScalar(...).isText()`. That covers cases like "-", "+x" or ".inf" that start like a number but may or may not be one. The empty string counts as a null word, so the writer's explicit empty check can go, and `text.front()` is never reached on an empty string. A test should check that `resolvesToText(s)` equals `resolvePlainScalar(s).isText()` across empty, "~", each case of null/true/false, octal and hex forms, reals, ".nan", lone signs and ordinary words.